The halation-rejection and noise-reduction steps on a developed image are written out twice: once in the CIF3 camera's CorrectDevelopedImage and again in the per-channel correction path used with the ZQ20 sub-channel. Each copy calls the raw-processing manager, checks both the return code and the result pointer, releases the old image and puts the new one in its place. Because the two copies must match on reference handling and failure behaviour, a fix to one can easily miss the other. There should be one shared implementation that both paths use, with behaviour unchanged.

Today CorrectDevelopedImage in CCameraZQCIF3 gathers the halation settings, the ISO from the exposure controller and the contrast mode from the image processor. It then calls ExecHalationRejection on m_rawProcMgr into a local result. It returns 0 when the call returns 0 or when result comes back null. Otherwise it releases *developed and stores result there. The noise-reduction step follows the same pattern with ExecNoiseReduction and the dev NR mode. CorrectWithChannel elsewhere repeats both sequences, reading its settings from the channel instead. Only the sources of the parameters differ. The call, the null check and the release-then-swap are the same in both.

I plan to put the two sequences in free functions in the zq::cif3 namespace, taking a CRawProcMgr reference and the IQelImage** to update, and to declare them in the shared internal header next to the other cif3 declarations. I prefer free functions to a method on CCameraZQCIF3 because the channel path works through a CRawProcMgr* and a CCameraZQ20Sub, not through the camera object. I keep the parameter gathering at each call site for the same reason. The narrowing casts, uint32_t for strength, saturation and level and int16_t of iso & 0xFFFF, move inside the helper so both callers pass int32_t values and get the same truncation. The channel caller dereferences its pointer when it calls. That pointer is probably never null there, but it is worth checking.

The contract needs to be exact and written on the declaration. On success the new image replaces *developed and the old one loses one reference. On failure the helper returns 0 and leaves *developed untouched, including when the manager reports success but hands back a null result. A test should pin down each case: a successful swap releases the old image exactly once, a manager failure leaves the pointer unchanged with no release, and a null result with a non-zero return is also treated as failure.